Directory windows lower-case every name they list. On disks whose names differ only in case, such as Linux shares, twins like "a.txt" and "A.TXT" cannot both be shown, and a listed path may not reach the file it names. Entries should keep their names exactly as on disk, each twin should be its own entry, and open windows should be matched by exact title. Program and system-file recognition should depend on the real extension, in any case, not on a substring anywhere in the name. A title with no usable directory should fail the scan cleanly.

Right now AppendEntries copies each found name into lowerName, lowers it, and stores that lowered text as the entry's name, its display text and the tail of its path. The prefix keeps the title's spelling, but the name part does not. On a case-sensitive volume "Note.txt" and "NOTE.txt" both become "note.txt", so the entries collide and the path may open the wrong file. The current test accepts this: it expects "a.txt" to be missing rather than listed twice. The fix is to store found.name unchanged in name, displayText and path. I will not try to rebuild the right case from a lowered name afterwards; keeping the disk's spelling is simpler and it is the only way to reach each twin.

Once names keep their case, the rest of the file has to stop assuming lower case. The hidden-file filter uses Contains(found.name, ".DLL"), which is case-sensitive and matches anywhere in the name. KindOf uses Contains(name, ".com") and similar checks, so "x.com.txt" counts as a program, and it takes the document key after the first dot. I will add HasExtension, which compares only the text after the last dot and folds ASCII case itself. It is called several times per entry on every scan, so I do not want to go through the system for each call. KindOf will use it for the program extensions, switch to strrchr, treat a name with a trailing dot as unassociated, and lower the key with CharLowerBuffA before the documentKinds_ lookup so that "TXT" and "txt" share one cache entry. The parent-directory checks now use Contains(entry.path, ".."), which also matches names like "a..b". They become an exact strcmp of entry.name against "..".

The unassociated-file check still needs a lowered path for IsProgramPath, so I lower a copy there. ResolveIcon will get the real path, so it opens the file that actually exists. OpenDirectoryWindows currently lowers both the titles and the key. Since titles now hold long paths in their disk case, and two folders can differ only in case, the map has to use the exact title, or one window would answer for its twin.

TitleDirectory now calls TitleWord, which probably stops at the first blank. I will switch it to TitlePath so that long paths come through whole, and return false when the result is empty. SearchPattern will take a directory that has already been resolved. ScanDirectory then calls TitleDirectory itself, and on failure it beeps and returns 0 before building the search. AppendEntries will also add the search's left_out count to list.leftOut when the search succeeded or only found nothing, so the list can probably report the names the search skipped.

Edge cases I am keeping in mind: names beyond ASCII such as "\xC9t\xE9.txt" must keep their case exactly. HasExtension folds only A to Z, which is fine because the extensions it is given are plain ASCII. Extensionless names and names ending in a dot must not match anything. A name like "foo.dll.txt" must no longer be hidden or classed as a program.

The tests should pin down several things. Listed names and display texts keep their disk case ("Readme.TXT", "Sub"). Each case twin is found at its own path, and the size shown matches what that path opens. Non-ASCII names keep their case whether or not unassociated files are included. A full-display title with no directory still makes ScanDirectory return 0.